Each pandry-cli subcommand parses its own arguments by hand and prints a usage text that someone wrote and must keep in step with the code. For `convert` this means the help, the list of options it accepts, and the message for missing INPUT.raw/OUTPUT.bmp are three separate things that can drift apart, and the other commands repeat the same pattern. I want every subcommand's options declared once, so that parsing, `--help` output and error messages all come from that one declaration and look the same across commands. `convert` must keep its current options, `--auto-levels` and its behaviour.

Today `RunConvert(argc, argv)` calls `ParseCliArguments` from index 2. It passes the settings option names from `kSettingsOptionNames` and one flag, `auto-levels`. If help is asked for, it prints the fixed `kConvertUsage` string. It then reads `RenderSettings` out of the generic `CliArguments`, checks by hand that there are exactly two positionals, and looks up `arguments.Has("auto-levels")` later on. The usage string repeats the option syntax and the defaults: mono, 256, remapped, offset 80, gain 3, and calimage.data from the current directory. Nothing ties that text to what the parser actually accepts. Export, record and inspect follow the same pattern with their own usage strings.

The root cause is that options live only as name strings and hand-written prose. I plan to declare them on a CLI11 subcommand instead. A registration function adds the `convert` subcommand to the tool's `CLI::App`, attaches the shared render options through a common helper, adds `--auto-levels` as a flag, and adds INPUT.raw and OUTPUT.bmp as required positionals. The explanation of what convert does moves into the subcommand's footer. The parsed values go into a plain struct. `RunConvert` becomes a function inside the anonymous namespace that takes that struct, so it no longer touches argv at all. Registration returns a closure that captures the struct through a `shared_ptr`. CLI11 fills the struct during parsing, before the closure runs, so the closure has to own it. A reference to a local would dangle.

I considered keeping `ParseCliArguments` and generating the usage text from the name lists. That removes only part of the drift. It still leaves positional checks and the error wording hand-made per command, and it gives no per-option description. Moving all four commands onto the same declarative parser replaces that per-command code and makes help consistent.

Some edge cases need care. `--auto-levels` should stay a bare flag, so I disable flag overrides and `--auto-levels=...` is not accepted as a value. A missing positional is now reported by CLI11 rather than by my "convert needs INPUT.raw and OUTPUT.bmp" message, and how that maps to the usage exit code depends on how the top-level caller handles parse errors, which I still need to check. `ReadRenderSettings` now takes the raw render options instead of `CliArguments`. It must still reject bad values such as an unknown sensor or size with `kUsageError`, as convert does today. The defaults sentence leaves the footer. The shared render options probably describe their own defaults in their help text, but I need to confirm that, or the defaults vanish from `--help`.

Several other places have to change with this. `CliCommands.h` must declare the registration function in place of `RunConvert(argc, argv)`. The main entry point must build the `CLI::App` and run the chosen command's closure. There must be a `ReadRenderSettings` overload for the render options and a helper that attaches them to a subcommand. Export, record and inspect convert the same way: export validates `--frames` inside an option callback, and record fills in the sensor from the camera source when none is given. Afterwards the `CliArguments` include can go from these files.

Tests should pin down several things. `convert --help` exits successfully and lists `--auto-levels`, the render options and both positionals. Omitting OUTPUT.bmp is a usage failure. An invalid `--sensor` value still fails as a usage error. `--auto-levels` still prints offset=N gain=N on stderr and produces the same picture as before. A normal conversion to .bmp and to .png gives byte-identical output to the old parser for the same arguments.